The upgrade window still reaches into the session's runtime link state. It reads the chosen protocol from there, and when the link has broken it rebuilds the reopen call itself from the preferences and the raw channel. Now that the protocol choice lives in the preferences and reopening belongs to the session, the upgrade window should follow the same rules as the main window and the command-line upgrade. It should take the protocol from the user's preferences and ask the session to reopen the link for its feature. Refusal messages and the RS-232 adapter advice must behave as they do today.

Today `UpgradeWindow` hands `context.session.state()` to `transfer_` as the protocol choice. `linkReady` takes `context_.session.link()` and returns true if its outcome is `LinkOutcome::Usable`. Otherwise it calls `runLinkedFeature(feature(), context_.prefs, link)` and passes the result to `linkedFeatureMessage` together with `context_.prefs.protocol`. `adviseOnAdapterDelay` decides whether RS-232 applies by reading `session.state().protocol`. That gives two sources for the same choice, the session's state and `context_.prefs`, and the window has to know how a feature is opened. Elsewhere the split is already made: the channel now takes a choice object instead of owning one, the CLI upgrade reads `link.choice()`, and features are keyed by `FeatureWindow`.

So I change the window in the same way. `transfer_` gets `context.prefs`. The usability check goes through `context_.session.channel()`. The reopen becomes `context_.session.openFor(feature())`, still wrapped in `linkedFeatureMessage` with the preferred protocol, so the refusal text stays the same. `feature()` now returns `FeatureWindow`. In `adviseOnAdapterDelay` the RS-232 test reads `context_.prefs.protocol`, and the local becomes a `Session&`. I still need to check that the rest of that function only uses calls `Session` keeps. I don't keep a separate cached copy of the protocol in the window. The preferences are what the user changes in the protocol dialog, and the main window now reopens through `checkChosenLink` on the same session. Reading the preferences directly keeps all three paths in step.

One edge case: if the protocol changes while a link is open, the adapter advice follows the preferences rather than the open line. A test should cover three things. A broken link reopened from the upgrade window shows the same refusal message as the main window's command. A usable link goes through without a reopen. Adapter-delay advice appears only when the preferences choose RS-232.